When a receipt is printed to PDF, or saved as PDF from the preview, the proposed file name tells you nothing about which receipt it is. Users who archive receipts have to rename every file by hand. The proposed name should identify the receipt by its archive file and its receipt number. Files from the same year should also sort in receipt order in a folder listing.

Today RunReceiptPrint takes the template's first page and sets it to portrait. It fills the receipt, prepares the report and hands the prepared report to preview or print. Nothing sets the report's fileName, so the proposed name probably falls back to a name built from the report's generic name, which is the same for every receipt. The report layer now offers PdfFileName, which sanitises a list of parts into a valid PDF name, and ProposedFileName, which prefers report.fileName when it is set. So I only need to fill fileName before Prepare. I won't build and sanitise my own string here.

The parts are a fixed "Ricevuta", the complete base name of the file in lblFile, and the trimmed receipt number from txtNumRic. If the number parses as an integer, I zero-pad it to five characters so that lexical order matches numeric order. Otherwise I leave it alone, and PdfFileName turns spaces and slashes into single underscores. Empty parts are dropped. A test should pin down padding, a non-numeric number, an empty file label, and the ".pdf" suffix.